The benchmark table compares print servers by wall-clock time. Its per-page row takes the 200-page raster job against the 20-page one and divides the difference by 180. On a busy machine, other processes stretch that clock time, so the figure moves from run to run and from machine to machine for reasons that have nothing to do with the server. We want a second per-page figure beside it: the processor time that all of the server's processes spend on each page beyond 20. That number should stay steady under outside load and be comparable across peers.

Today RunClients records only the wall-clock span from the first Print-Job to the last byte any sink read, and a peak memory sample taken while the jobs run. PerPageCell takes the medians of the raster20 and raster200 runs and divides their difference by 180. That figure is honest about latency but noisy, because anything else using the processors makes it longer. The question the row really asks is how much work the server does per page. Processor time answers that, and the scheduler's contention does not inflate it the way it inflates elapsed time.

The server is not one process. It has job workers and probably a zygote below it, so I need the whole tree. The helper file already walks /proc to build a parent map for TreeMemory. I will take that walk out into a Tree function that returns the pids under the root, so both memory and CPU accounting share it. TreeCpuSeconds then reads each /proc/pid/stat and sums utime and stime, fields 14 and 15. For the root only, it also adds cutime and cstime, fields 16 and 17. Workers that have already exited and been reaped show up there and nowhere else. I add the waited-for fields only for the root. Adding them for every process could count a grandchild twice, once in its parent's cumulative time and once if the root later reaps that parent. The comm field can contain spaces and parentheses, so I parse after the last ')' and count fields from 3.

In RunClients I sample the tree's CPU just before the start timestamp and again after the sampler joins and Finish returns, and I store the difference in a new cpuSeconds member of Figure. It defaults to NaN, like seconds, so a run that never measured it reads as missing rather than zero.

There are edge cases. A worker that exits but has not yet been reaped when I take the second sample loses its time. So does a worker reaped by something other than the root. That undercounts a little, but the same way in both the 20-page and the 200-page runs, and taking the difference between them cancels much of it. A process that starts and ends between samples appears only through the root's child totals, which is the point of including them. If the stat file vanishes mid-read, the empty string has no ')' and is skipped.

The table also needs a new row, labelled as the same measure in the server's processor time, placed after perPage. CpuPerPageCell mirrors PerPageCell but uses the cpuSeconds median and prints milliseconds a page. It returns "-" when either median is NaN. The ternary chain in PrintTable gains a branch for it. A test should pin down that TreeCpuSeconds grows when a child burns CPU and is reaped, and that the new cell shows "-" when either raster run is missing.